A few bytes of compressed picture data can claim huge dimensions, and the decoders then allocate and fill a gigabyte-sized image for a cut or hostile file. Decoding should refuse sizes that are out of proportion to the data actually supplied, while real pictures keep decoding as before.

Today the GIF decoder checks the logical screen and the frame with ImageSizeAllowed. That function only asks whether width and height are positive, within PixelBuffer::kMaxDimension, and fit in kMaxBytes at 4 bytes a pixel. The file's own length plays no part. Decoders pad whatever a truncated file lacks, so a tiny header can pass and still cost the full buffer. I am replacing that check with one shared DecodedSizeAllowed(width, height, dataSize) in Picture. It keeps the dimension limit, puts an absolute cap on pixels, and allows a fixed free amount plus a per-byte allowance.

For GIF this means passing data.size() for both the screen and the frame. It also means including Picture.h here. PNG and the JPEG code make the same switch, and the old declaration and definition go away. Tests should check that a small GIF claiming a large screen is rejected with D_GIF_ERR_NOT_ENOUGH_MEM, and that a zero screen still takes the frame's size.